A device unplugged after the multi-device run command reaches it, then plugged back and reconnected before the cycle ends, is reported wrongly at the cycle's end. It no longer counts as lost, so its status row says it is waiting for a trigger, or stopped by Break. In fact the loss took its run and its record with it. That row should say the device is missing with no record, with or without Break. A device that never left and never triggers should still say that no trigger came.

At the cycle's end, missReason only reports NoRecord for a device that deviceLost() says is lost now. After a reconnect that flag is false again. The check then falls through to recordComing, the Break/stoppedByBreak test and the runCount comparison against slots_[k].asked. For a device whose run died with the link, one of these gives NoTrigger or Stopped, which is wrong. The current state cannot tell a device that was pulled and plugged back from one that never left.

My fix is to give members a loss counter, lossCount(), taken from the acquisition's count of losses. startRun snapshots it into each slot next to asked. missReason then treats a device as lost if it is lost now or if its lossCount differs from the snapshot, and returns NoRecord in both cases. The snapshot is taken per cycle, so an earlier loss does not mark later cycles. Both member kinds need the override: the device-window member (returning 0 with no window) and the session member. The fake member in the collection tests needs a losses field.

The rig test should drive this end to end with three devices, one of them held at a flat 0 V signal so it never triggers. It runs a cycle, unplugs device 1 after the run is out, waits, plugs it back and reconnects, and checks the cycle is still open. It repeats this without Break and with Break after a first record arrives. In both cases device 0 must not be missing and device 1 must be missing with NoRecord. Without Break, the flat-signal device must still report NoTrigger.